When a transfer is cancelled or aborted and the kv30sim behind the socket is stopped or hung, the client waits too long for its completion. velkor's commands should still finish within a few seconds of a stalled write, so the wait for a cancellation's answer must be short.

Today kCancelTimeoutMs is 3000 ms. That is how long the client waits for a cancelled or aborted transfer to report completion. A healthy kv30sim answers a cancellation at once, so the limit only matters when the simulator is stopped or hung. velkor's commands give up on a stalled write after 5 s, and the cancel wait probably comes on top of that. With 3 s the total drifts well past "a few seconds". The other limits, kHelloTimeoutMs at 2000 and kControlTimeoutMs at 5000, stay as they are. Only the cancel wait has no reason to be generous.

I lower kCancelTimeoutMs to 1000 ms. I also write a comment explaining the reasoning, so nobody raises it again later. One second is still ample for a live simulator. I still need to check the callers, because they may assume a longer grace period or log messages that mention the value. A test should pin this down: a fake peer that never answers a cancel should make the cancel finish in about a second. Against a peer that answers promptly, completion should still be reported normally.